Any change the program itself makes to a job's Output File cell can end up handled as a user rename, because every cell change in the list goes through the rename check and its warning. Only a name the user actually commits in the output-name editor should count as a rename. Removing or clearing jobs should still pause selection following.

Right now `enterItemColumn` hands every item change to `takeEditedCell`, which checks a typed output name and either applies it or restores the previous one with a warning. Item changes don't say who made them, so an Output File text set by the program goes through the same path as a real rename. I want the decision made where the user commits the edit. The output-name delegate's `setModelData` will pass the editor text to `takeTypedName`, but only when it differs from the cell's current text. That leaves `enterItemColumn` with one job: ending any open editor through `endOutputEditing`. The delegate now needs a callback into `JobListActions`, so that object will own it through a `unique_ptr` and gets an out-of-line destructor.

Removing and clearing jobs currently disconnect and reconnect the selection handler. I'm replacing that with `hold`/`letGo` on a selection-following object. `on_treeWidget_itemSelectionChanged` will call `followSelectionChange`, which does nothing while the hold is on. `opentime` will call `followSelection` directly, because after adding jobs it should always follow the selection. The empty `on_treeWidget_itemPressed` slot is dead code and goes. `changeTreeChecked` also goes, since the check-all box probably reaches `setAllJobsChecked` through its own connection in `JobListFace`; I still need to confirm nothing else uses it.

Tests should pin down a few cases. Committing a changed name renames the job. Committing the same text does nothing. A name the program sets never shows the rename warning. Selection changes while jobs are being removed are not followed.